The program speaks only Ukrainian or Russian. English-speaking users need an English interface, including the messages in the options dialog: the error when the settings file cannot be written, and the warnings when the number of digits is not a whole number or falls outside 1 to 18. Each message should appear in whichever of the three languages is selected.

In the options form, Write throws a runtime_error when WriteSettingInt fails. Its text comes from Tr2, which picks between a Ukrainian and a Russian phrase, followed by SettingsFilePath(). Button1Click builds its notANumber and outOfRange messages the same way. The project is moving to three languages: the language setting now holds a TLanguage with an English value, and other files already call Tr3 with an English third argument. This form still calls Tr2, so an English user would get Ukrainian or Russian text here.

The fix is to switch each call to Tr3 and add an English phrase. I keep the Ukrainian and Russian strings exactly as they are, odd spellings included, so existing translations stay matched. The settings-error wording should match the one in SetLanguage, "Cannot write the settings file ", with the trailing space, since the path is appended directly after it. The range message must state the same limits the code enforces: at least 1 and at most 18, which matches MaxDigits. A test should select English and check that an invalid digit count brings up the English warning.